When archives are moved into the ledger database, the window and the command-line tool take a safety backup just before the first change. Nothing yet checks that this backup, taken from inside the move-in, still holds the database as it was before the move-in. If it already contains the moved-in entries, it is useless for undoing a bad import. That guarantee should hold and be tested.

The move-in tests reuse one `m_database` member across tests. `init` closes it and wipes the directory, but it leaves alone a before-first-change hook. A hook set by one test would then carry into the next and call a closure over that test's dead locals. So `init` must reset the hook to empty first, before anything else. The new test then wires the hook the way the window and the tool do: `Backups::take` on the test directory, using `m_database.connection()`, with the backup path stored in a local. It writes the `ledger-v3.mvrk` fixture as the Jnb archive and runs `ArchiveMoveIn::run`.

After the run I expect `State::MovedIn` and four Jnb entries in the live database. Then I open the backup read-only and expect zero Jnb entries. That pins both timing and content. The backup runs through the move-in's own connection, from inside its transaction, so it must fire before the first write. It must not wait for a commit, and a second connection might be blocked by the write lock. I still need to check that `ArchiveMoveIn` goes through the path that fires the hook, and that `Backups::take` works mid-transaction. If either falls short, this test fails and shows where.